The category box lists user categories that differ only in letter case, such as "Yoga" and "yoga", as separate entries, and their order depends on case. Such names should appear once, and the user categories should be ordered without regard to case, so the list reads cleanly.

FillCategoryCombos puts the user categories from the document first, then the enabled kinds, with "ユーザー" last. My guess is that it removes duplicates by exact string and sorts case-sensitively. With "Yoga", "yoga" and "aikido" that would give two Yoga entries, and "Yoga" would sort ahead of "aikido" because uppercase letters come first. I will make the duplicate check ignore case, keep one spelling per group, and sort with a case-insensitive comparison. That should give "aikido", then "Yoga", ahead of the Japanese entries.

There are two edge cases. First, which spelling survives. The test expects "Yoga", the one added first, so I keep the first occurrence. Second, "ヨガ" must still come before "ジョギング". A plain case-insensitive code-point comparison would put ジ before ヨ. So I need to check how these two are ordered now and make sure the new comparison keeps that. The test adds the three actions to one day through AddAction, refills the combos, and checks the first four items.